Startup coverage is missing two behaviours users depend on. With menu-bar mode on, the main window should stay hidden at launch. It should appear, leaving menu-bar mode, only when the show-window-and-dock notification arrives. Closing it should neither quit the app nor lose the window, which reopens intact. The activity spinner in the window should show while browser activity runs and hide when it ends. Overlay messages should cover the window's content. A second message should keep its own display time instead of being cut short by the first message's timer. These need tests so they do not regress.

Startup tests today cover hot-key registration, such as a refused hot key not being recorded as registered. Nothing checks menu-bar mode or the window's status feedback. I want tests that drive the app through `applicationDidFinishLaunching` and then through notifications. The spinner and overlay live behind `Views/SpinningIndicator.h` and `Views/OverlayController.h`, so the test file needs those headers to inspect `app().progress` and `app().overlay()`.

For menu-bar mode, I set `useMenuBarMode` in defaults, build, order the window out, and finish launching. `menuBarMode()` should then be true and the window still invisible. After posting "ShowMainKestoWindowAndDockNotification", menu-bar mode should be off and the window visible. `applicationShouldTerminateAfterLastWindowClosed` should return false. After `performClose` and `reopenKestoWindow`, the same `ui->window()` should be visible again. That proves the close hides the window rather than destroying it. If the app code does not yet support this, it needs a look.

For feedback, I pin the spinner's geometry after launch: 10 lines, width 2.0, length 8.0. Those values define its look, so changing them should be deliberate. `BRWActivityStartedNotification` should unhide it and `BRWActivityEndedNotification` should hide it. `ViewUpdater::showMessage` should create an overlay whose target view is the window's content view. The timer edge case is the part most likely broken now. Probably the first message's dismissal timer is never cancelled, so it fires during a second message and hides it early. To catch that, the test spins 0.6 seconds, posts another message, and spins 0.6 more. That lands past the point where the first message's timer could fire. The overlay must still be up. Then `runUntil` with a 3-second bound checks that it does eventually go away, so the fix cannot just disable dismissal. If the second message is cut short, the overlay code will need a change too.

I put these tests in a fresh `kesto::test` anonymous namespace block after the existing one. They reuse the `StartupTest` fixture and its helpers: `build`, `defaults`, `spin`, `runUntil`.